Several sources in this project, including the recording-view tests, the recording reader and its tests, and the recording-view code, do not follow the project's formatting style. Many lines run past the column limit. Some short loop bodies sit on the same line as their condition. Some initializer lists are packed or padded by hand. Running the formatter over these files today rewrites them, so any real edit also carries unrelated churn. The files should already be in the form the formatter produces, so later changes show only what they mean to change. Behaviour must stay exactly the same.

In the recording-view test file, a few statements run past the column limit the rest of the project keeps to. One is the `qobject_cast<TkGraph *>` lookup of the chart control. Others are the two export-button calls, `CC_BTNViewExportCsv` and `CC_BTNViewExportPng`, and the `EXPECT_NE` that looks for "CSV written" in the problem text. The multi-line header literal in `writeRecording` is also hand-aligned after the `=`, where the formatter would break and indent it. None of this is a bug. The problem is that the formatter would rewrite these lines, and that rewrite lands in whatever edit happens to touch the file next.

The same drift exists in the neighbouring files. In the reader, `HeaderKey` is a single long enum line. The `trimmed` helper has two loops whose bodies share the line with their condition. The `kColumnNames` initializer is column-aligned with padding the formatter does not produce. The view code has a `viewFigures` list packed three to a line, a long conditional for `setpoint` in `limitsForFile`, a double declaration in `ShownRowRange`, and a `SetAxisScalingMode` call in `OpenRecordingView`, the last two past the limit. The reader tests build their header and their table of damaged cases from long lines. I want to settle all of these in one pass so the whole group agrees with the formatter.

I could hand-edit only the lines that look too long. I prefer to run the project's formatter and accept what it produces, even where it is a little awkward. The reason is that a hand layout would drift again the next time someone formats the file, and the goal is that formatting leaves these files unchanged. For the same reason I am not restructuring any logic, renaming anything or shortening messages to make lines fit. Only whitespace and line breaks move.

String literals need the most care. The formatter breaks the "missing setpoint line" test string in the middle of the word "MA-E", giving "MA-" and "E\tSL-E\t" as separate pieces. Adjacent literals are joined after escape sequences are processed, so the bytes stay identical. A `\xB5` at the end of one piece cannot swallow a hex digit at the start of the next. In `writeRecording`, the header pieces keep their `\xB5m` sequences whole, and the concatenation yields the same header as before. Numbers, tabs and `\r\n` endings in the literals stay as they are, so the parsed recording, with its 1000 rows and 0.1 s increment, is unchanged.

Nothing else has to change with this. Splitting `HeaderKey` one enumerator per line keeps the order, so `kHeaderKeys` and `kHeaderLabels` still line up. The `viewFigures` entries keep their order, and that order is what maps the figure controls. Argument lists that wrap onto a second line, such as the trailing `0` of the export calls and of `SetAxisScalingMode`, are the same arguments in the same order.

For verification, every existing test should pass without any edit to its expectations. That includes the exact CSV rows, the "1,2026-12-17T10:00:00.000,..." and "1000,...10:01:39.900,..." lines, and each problem line and message fragment in the reader table. The stronger check is that running the formatter again over these files changes nothing. That is what keeps future edits free of reformatting noise.